Downloading is currently something each run observer does: the console report, the window and every test or benchmark observer must perform the HTTP transfer themselves, and the console has to be handed a stop flag separately. Observers should only hear that a download started, and the engine should fetch through its own injected dependency that honours stop requests.

Right now the console engine command calls report.setStopFlag(&stops.stopped()) and then builds InstallEngine with the raw net::WebHTTPGet. The engine hands the transfer back to RunObserver::download, so ConsoleReport both prints progress and runs the download while watching a stop flag it was given on the side. That mixes reporting with fetching, and it forces every observer, including the benchmark's Unwatched, to implement a download. InstallEngine::requestStop also calls Stop on the WebHTTPGet directly.

I'll give InstallEngine a Fetcher in place of the WebHTTPGet. Here that is a ConsoleFetcher built from get and stops.stopped(), so the stop flag goes to the thing doing the transfer and setStopFlag goes away. The upgrade command changes the same way through fetchUpdate. The window gets a WindowFetcher. Observers keep only downloadStarted(url, name). One edge case remains: locatePackage must treat an Internet-source package as found without checking for the descriptor on disk. Tests should check that "download <name>" is still recorded and that a stop cancels the fetch.